The Verification Report button in the main window is still disabled as a missing page, so users cannot open the report. It should now be enabled and open its page like the other working tools, while Channel Calibration stays disabled until its page exists.

The test today treats toolButton_VerificationReport as a page that does not exist. It is a row in the missingPagesAreDisabled data, with id 5, and the test checks that the button is disabled. It is also left out of the list of buttons that must be enabled. Once the window gains a real verification report page, that expectation is wrong, so I need to move the button from one group to the other. Window also probably needs to wire the button to its stack page and stop disabling it. That part still needs a look in the window source.

I'll drop the "report" data row so only calibration, id 6, stays as a missing page. Then I'll add toolButton_VerificationReport to the enabled list, after toolButton_ViewLog, keeping the order close to the toolbar's. The test should pin two things. The report button is enabled by default in a fresh Window. Calibration is still disabled. The remaining calibration row keeps that second check alive, so the missing-page test still means something.